On 0x5552, the settings grid and the backup list read HD Voice, the voice prompt and the FM Station Guide from a different place than the one where the device record stores them, saves them and sets them with DEFAULT. So a backed-up 0x5552 shows values that do not match its record. The grid, its clicks and the backup rows for 0x5552 should all read bits 13, 3 and 12 of w0.

Today the grid for 0x5552 uses the same HD Voice, voice-prompt and FM-guide rows as 0x5590 (kHdVoice, kVoicePrompt, kFmGuideW21), which read w22, the voice-prompt flag and w21. The record keeps these values in w0 bits 13, 3 and 12. I am pointing the 0x5552 rows at those w0 bits. HD Voice keeps the audio-mix lock it has on the other headsets. The voice prompt and guide can use the 0x3110 family's rows, which I expect already read w0, though that needs a check. The click rules have to write to the same bits, or a press would change a field the grid never shows. The backup-list comment now counts 0x5552 on its own, not as one of the thirty ids from 0x5590.

In the mixer-headset backup test, 0x5552 shares the loop with the other products. It currently expects the 0x5590 lines, which only works because it reads the same fields. I give 0x5552's record w0 with only bit 3 set. That leaves bits 13 and 12 clear and bit 3 set, so HD Voice, Voice Prompt and FM Station Guide should all read Disabled, the opposite of what the others read from their fields. This shows the rows read w0 and not the old words. The state-4 list still drops the guide. The 0x5552 rows from the second chain that appear above these lines are still skipped.